Several sources no longer match what the project's formatter produces. Trailing comments are misaligned in the TLE answer and history structs, some long lines are wrapped differently, and a test's using-declarations are out of order. Bring these files in line with the formatter so format checks pass and later changes don't carry unrelated reformatting noise.

This is a formatting-only pass. In the header, the trailing comment on TleAnswer::error sits out of column with the comment on skipped_lines just above it. In HistoryAppend, the comment on problems runs long enough that the formatter lines the comment on error up with it in an awkward way. I align the first one. For the second, I move the problems comment onto its own line above the member, which keeps the line short and leaves error's comment compact. The wording of both comments stays the same.

Elsewhere the formatter wants other changes. The "larger than … KiB" string concatenation should break after the assignment, and the snprintf call in the test helper should be rewrapped. The testing_support using-declarations should be sorted alphabetically, in their proper place relative to the tools ones. None of this changes behaviour, so no new test is needed. The existing suites should simply still pass, and a format check should come out clean.